The SQL loader has two problems with Oracle scripts. First, `INSERT ... VALUES (2, DEFAULT, 5, NULL)` does not load, even though Oracle accepts it and fills in the column's declared default. Second, `ALTER TABLE ... ENABLE CONSTRAINT` on a constraint that does not exist reports "cannot disable". Scripts with DEFAULT should load, and the enable case should give Oracle's own error.

In `insert`, every slot in the VALUES list goes through `expr(ts)`. A bare DEFAULT keyword is then read as an expression, which probably fails or gets treated as a name. Yet the `values` vector already holds `std::optional<value>`, and an omitted column evidently ends up with its default. So the cleanest fix is to leave that target's slot unset when the item is the keyword DEFAULT. I only treat DEFAULT as the keyword when the next token is "," or ")". That way a real expression that starts with the same word still goes through `expr`. I still consume the token and bump `n`, so the too-many-values check and the mapping to `targets` keep working. A test should insert with DEFAULT in one position and NULL in another, then check that the default appears and that NULL stays NULL.

Separately, `set_constraint_status` always throws ORA-02431 "cannot disable" when the lookup finds no row, even when `enable` is true. I'll pick ORA-02430 "cannot enable" in that case and keep the rest of the message the same.